Two tests that check a failed join each spell out the same five-step setup inline: pick a, pick b, delete b, press Button3, press Button2. A change to how that failure is staged now has to be made twice. The scenario should be written once and named for what it does.

Right now the cursor test (after its double-click on ListBox1 row 0) and the error-message test each do the full sequence themselves. They Pick "a" and "b", unlink b's path, and click Button3 and then Button2, so the join onto a fails when it opens b. After that, both assert that exactly one error was recorded. One test then checks the cursor string, and the other checks that the message starts with 結合できません and contains b's path. The two copies can drift apart. Reading them also requires working out what the steps mean, because Button3 and Button2 say nothing about intent.

I'll move the sequence into a method on the fixture class in the shared test helper, next to Pick and ClickRow. That helper file needs unistd.h for ::unlink. The method gets a comment saying the join onto a fails opening b and a is left as it was. Both tests call it, and every assertion stays exactly as it is. The steps are unchanged, so both tests should still pass and should still give one error each.